Each scenario's goals in the front end are assembled at run time: the game stitches a sentence for every win and lose condition out of fragments in a separate goals text list. That gives stiff and sometimes ungrammatical text in German and French, and translators cannot phrase a scenario's goals naturally. Instead, each scenario's own description should state its goals in full, in all three languages. The numbers it gives must match the thresholds in the scenario file, with thousands grouped the way each language writes them, so that descriptions and scenario files cannot drift apart.

Today the text-list test builds win and lose vectors of Condition from each ContentScenario and passes them, with the goals list, to GoalSentences. It then checks the result. No unfilled %1 to %9 placeholders may remain and no "Missing" text may appear. A line break must appear exactly when there are lose conditions or a shoppers-come condition, and the shoppers-where sentence must appear when shoppers are counted. The winning goal's number, formatted by GoalNumber with the list's thousand separator, must also appear. All of this exists only because the sentences are composed from fragments. Once the descriptions carry the goals themselves, that machinery and its checks have nothing left to test.

The need is linguistic. Fragment assembly cannot handle word order or agreement across English, German and French. So the wording moves into each scenario's entry in the "scenarios" list, and the "goals" list goes away. The test still has to guard what the composed text guaranteed: the player is told every number that decides the game. I will look up each scenario's description by index with locale.GetText(list, scenario.description). Then I will check that every threshold from both win and lose appears in it. The old test only checked win.front(), so this is stricter.

I considered keeping GoalNumber to format the expected number. I prefer that the test not depend on the frontend goals code at all. That code probably goes away along with the list, and the include moves to game/shell/conditions.h, which supplies the condition constants such as kConditionRating. So the test gets its own small grouping helper. It uses a comma, a period or a no-break space depending on the language index the text-list callback passes in. I am assuming the indices run in that order for the three languages, and I will check that against the text file before trusting it. The helper puts a separator before every group of three digits counted from the right, and it adds a leading minus for negative values.

Edge cases matter here. The rating is stored from -1000 to 1000 but told as a share of its bar from 0 to 100. That is (threshold + 1000) / 20, using integer division, so the description must use the same rounded-down figure. Numbers below 1000 get no separator, which is right for all three languages. A negative threshold would be told with an ordinary hyphen-minus, so the descriptions must write it that way too. A plain substring search can be fooled by a number that happens to sit inside a larger one. I accept that looseness in exchange for letting translators place the number freely.

Several other things have to change. The descriptions are now much longer, so the "scenarios" entry's length limit rises from 160 to 480. The "goals" entry with GOAL_SHOPPERS_WHERE + 1 items drops out of the expected lists, and the list itself has to leave the text resource. The screen that currently shows GoalSentences output should show the description instead. I still need to check where that happens and whether anything else uses kGoalTextList.

The test should pin down three things. Every scenario's description exists in each language and fits the new length limit. Every win and lose threshold, with rating converted, appears grouped the way that language groups thousands. And the goals list no longer has to exist.